Scripts that the object model writes for findexes and orders, and updates run on an item's own saved connection, currently take the engine's displayed info: a masked password and a lower-cased SELECT. They should carry the saved connection string and SELECT exactly as stored, so the scripts actually connect and run the intended query.

The fake engine script in this header scripts only the info answers: the info map keyed by kind, with info_default as the fallback. The real engine is getting a second interface on the command object. It reads a findex's or an order's saved definition whole: the connection string, its display name, and the SELECT in its own case. The fake Sarnic object has to implement that interface so the tests can reach it. To drive it, I'm adding two optional fields to the script, saved_connection and saved_select. The fake also answers the display name, but that one simply follows kind 47, so it gets no field. I'm using optionals rather than plain strings because an empty connection is a meaningful answer ("none saved"). Unset, the answers must be derived the way the engine derives them. The connection comes from kind 35 when kind 71 says yes, otherwise it is empty. The display name is kind 47 when there is a connection. The SELECT is kind 36 when kind 49 says yes, else "SELECT * FROM " plus kind 1. Deriving them keeps existing tests that script only info consistent. I need <optional> for this.

The tests should pin down several things. Every generated script (group, findex create, update and rebuild, order create and update) carries the unmasked connection with its quotes doubled. No script contains "***", and none contains the connection's own string. The SELECT appears only where expected, its line breaks joined as vbCrLf/vbLf/vbCr constants, and every line ends in CR LF. The shown ConnectionString and SelectSQL stay masked and lower-cased. Updates run on a separate command object using the saved string.